The column-name check in table setup refuses only the standard SQL reserved words. A name such as OFFSET, LIMIT or ARRAY passes that check, yet a PostgreSQL server rejects it. A project whose tables work on dBASE files can therefore fail once the same tables are made on a server. The check should also refuse the words the server reserves, on both roads, so that any name accepted works everywhere. WINDOW must stay allowed, because the profile tables already use it as a column.

Today `tblsetup_is_reserved` looks the name up case-insensitively in `k_reserved`, the standard SQL list, and nothing else. `tblsetup_check_name` probably uses it to refuse a name, so a column called "offset" gets through. The standard list was enough for dBASE files. A PostgreSQL server, though, also reserves its own key words and its type and function name key words, such as ANALYZE, ILIKE, LATERAL, LIMIT, OFFSET and RETURNING. A table that loads fine locally then fails on the server.

I'll add a second table of server-only words with its own count. `tblsetup_is_reserved` will return true if either table matches. I could merge the words into `k_reserved` instead, but keeping them apart makes it clear which words come from the standard and which from the server. It also leaves the standard list unchanged for anything else that might index it, which still needs a look. I'm deliberately leaving the check road-independent. Refusing these words only when a server is the target would let a dBASE project take a name that breaks later, and the whole point is portability. WINDOW is left off the new list on purpose: the profile tables already have a column of that name, and the ODBC driver quotes it. Refusing it would reject existing tables. The comment on the new list should say that.

The test of the reserved words should count the added words "offset" (lower case, to check case folding), ARRAY and LIMIT as reserved. It should count WINDOW and OPR as not reserved, which moves the expected total from 6 to 9. It should also confirm that `tblsetup_check_name` returns -1 for "offset" with a null dialog, so the refusal really reaches the name check.